When Vellicor quits while the first picture of a run is still waiting for xfdesktop to appear, as can happen at log-in, quitting stalls until that wait times out. The picture is already written to xfconf, so quitting should end the wait at once and keep the picture.

Today waitUntilShown lets only the first picture of a run wait, and it polls xfdesktops() every PollMs until xfdesktop appears or DrawPatienceMs runs out. Nothing else ends that loop. The setter waits for its worker when it is destroyed, so a quit that lands during the first picture blocks for the whole patience period. By then the picture is already in xfconf and nothing more gets written, so breaking off early loses nothing. The code already has a stop mechanism for decoding pictures: decodeStart() and decodeStopped(). I want to take a token with decodeStart() before the loop and add !decodeStopped(start) to its condition. That lets the same signal end this wait too, without adding a second flag. I still need to check that destroying the setter actually raises that stop.

After the loop, the code goes on to waitForXfdesktop. I need to check that it also returns promptly when xfdesktop is absent and a stop has been requested. The test should set a first picture and wait until last-image holds it. It should then destroy the setter on another thread and check that this finishes within Patience, well short of the half-minute wait. It has to run first, because only the first picture of a run waits this way.